The raw-value path in TStatisticsUtil::ComputeSpread has its own inline loops for finding the mode and for summing the second, third and fourth deviation powers. These duplicate logic that the counted-data path probably already has, so the two paths can drift apart. Have both share one implementation, with identical mode and moment results.

Right now ComputeSpread scans the sorted array x in runs. A run groups values within 1e-8 of its first value. The code tracks the longest run and sets a tie flag when another run equals that length. Mode is x[bestStart] only when the longest run has more than one value and has no tie; otherwise it is the mean cast to double. The moments loop runs only when x[0] != x[n - 1]. It accumulates d², d³ and d⁴ in long double around mean and then hands them to FinishMoments. Counted (value, frequency) data probably needs the same logic with weights. Instead of keeping two copies, I'll route the raw case through the count-based helpers, ModeOfCounts and DeviationSumsOfCounts, and pass them a trivial OnePerValue counter that gives each element a count of 1.

The risk is in the details. The helpers must keep the 1e-8 run tolerance measured from the run's first element, the rule that a tie falls back to the mean, the requirement that the run be longer than one, and long double accumulation. If the count type adds any overhead, the raw path could slow down, so OnePerValue should probably inline to a constant. Tests should cover a few cases. A unique longest run gives that run's value as the mode. Two runs of equal longest length give the mean. All-distinct values give the mean. Near-equal values within 1e-8 count as one run. Constant input skips the deviation sums. Variance, skew and kurtosis should not change.